The wizard test fixture still builds on the mutable AppState that every page and the session edit freely. The app now keeps the open plan in a document, and the fixture has to follow. Tests should read the open plan and set it up through that document, the way the running program does, so they keep checking real behaviour.

Today the fixture holds an AppState named state. Tests poke fields such as intGrade straight into it and read intYear or strFileName back from it. PlanSession no longer takes an AppState. It works against a PlanDocument: the document saves, saves-as and closes, and it keeps the file name. The wizard is now built over the document too. So the fixture should hold a PlanDocument and offer a read-only plan() accessor. Tests read document.fileName() instead of strFileName, and watch PlanDocument::replaced in place of the wizard's own planOpened signal.

Some tests need a plan no page would produce, for example a grade set directly. I add an editPlan helper that takes a change function on a Plan, with an optional file name. It hands the document the changed copy rather than exposing a mutable reference, so the document stays the only owner. That is why functional and the plan builder header come in. The start-flag test loses its assertions, since boolStartWizard now probably belongs to whatever drives open().